On Windows, the host never puts its thread into a single-threaded COM apartment. The native file dialogs and shell calls need one, so they can fail or misbehave. The thread should join an STA for as long as the host needs it and leave it cleanly afterwards.

Today this Windows host helper file attaches a console and sets window icons, but nothing calls CoInitializeEx. Any shell or file-dialog code then runs on a thread with no apartment, or whatever apartment something else left behind. I want an RAII holder, declared next to attachConsole in the header, that calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. That way the apartment's lifetime follows a scope, and early returns cannot leak it. I make it non-copyable so the uninitialise cannot run twice.

The tricky case is the return code. S_FALSE means the thread was already in an STA, and it still needs a matching CoUninitialize. So I record SUCCEEDED(result) rather than testing for S_OK. RPC_E_CHANGED_MODE and other failures are not successes, so I skip the uninitialise for them. Whoever owns the main thread, probably the entry point, still has to create this object early, before any dialog opens. A test should check that construction on an already-initialised thread still balances the calls.